The program's cutting data now yield a feed and a spindle speed, but nothing can show the user a duration in a readable minutes-and-seconds form. Users want an estimated cutting time shown as something like "3:07" rather than a raw decimal number of minutes.

The number-text code already formats integers with FormatInteger through std::to_chars, and it formats general doubles with a decimal separator. It has no formatter for a duration. A time computed in minutes, probably by the new cutting-time code, has to be shown as M:SS. I round minutes × 60 to whole seconds once, and then split into minutes and seconds. That way a value like 2.999 minutes comes out as 3:00 and never as 2:60. The seconds are zero-padded to two digits.

The edge cases are negative values, NaN and values too large to fit. The check uses a negated range test, !(seconds >= 0 && seconds <= 2147483647), so NaN also fails it. In that case the function returns an empty string instead of casting an out-of-range double, which would be undefined. I do the split in std::int64_t, so I need <cstdint>. The minutes part always fits int32 after dividing by 60. Tests should pin down 0 → "0:00", a fractional minute rounding up across a boundary, padding of seconds below 10, and an empty result for negative, NaN and overlarge input.